When a query fails, the dialog's failure message can still push the dialog off the screen. A long address in the message is not always broken where needed. This happens when its parts are joined by characters that never allow a line break, such as a no-break space, or when a word runs across formatting tags. The label then demands more width than the screen has. Also, when the layout itself widens the dialog before it is fitted, the dialog is not moved back onto the screen. Every failure message should stay readable and fully on screen.

Today `breakableLongWords` walks the markup and treats a word as a run of characters between whitespace and tags. It measures that run through a callback and, if the run is too wide, inserts a zero-width space between every two characters. That idea of a word does not match where Qt actually ends a line. A no-break space is whitespace to `QChar::isSpace`, so the code splits there, while the label never does. Twenty narrow parts joined that way each pass the test, yet together they form one unbreakable run far wider than the screen. The code also splits at every tag, although `<i>` or `</b>` in the middle of a word gives Qt no chance to break. In the other direction, it ignores the line-break opportunities Qt does take, such as after some punctuation. An entity such as `&nbsp;` is measured as a wide "W" instead of the character it names.

I want to measure what the label will really lay out. So I first render the markup into the displayed text. Tags contribute nothing, except `<br` (matched case-insensitively), which becomes a line separator. Known entities and valid numeric ones become their character, and anything unknown stays a wide "W". Every kind of space except the no-break space and the line separator turns into a plain space, as Qt's HTML reader does. For each displayed character I keep where it ends in the markup and whether it is bold. A `QTextBoundaryFinder` of type Line then gives me where Qt may end a line. A word ends at a space that is not a no-break one, or at a line boundary, and is measured run by run in the plain or bold metrics. The callback goes away; passing `room` and the two `QFontMetrics` is simpler now that bold runs are measured inside the function.

For a word wider than `room`, I place breaks only at grapheme boundaries. That stops surrogate pairs and combining marks from being split, which replaces the old surrogate special case. Each break goes at the markup offset where the preceding character ends. Because breaks are collected in ascending order, the output is built in one pass.

A few cases need care. An `&` not followed within ten characters by a semicolon stays a literal ampersand. A numeric entity that is zero, above 0x10FFFF, or a surrogate becomes "W". A line boundary at the very start of a word must not produce an empty word, which the `i > wordStart` check prevents. A tag that is never closed runs to the end of the markup.

The second problem is in `fitFailure`. It returns early when the wanted size equals the current size. But setting the label text can already widen the dialog through its layout before the queued fit runs. In that case the dialog never gets moved back onto the screen. I will record the size from before the first failure since the last fit in `m_sizeBeforeFailure`, guarded by `m_fitPending`. That flag also stops several failures from queueing several fits and from overwriting the earlier size. The fit then resizes only when needed, and moves the frame onto the available area whenever the dialog is larger than it was. A dialog that did not grow stays where the user put it. Both members go into the header.

The test for staying on screen should run with address paths rather than a letter count. Cases should cover a 1000-letter word and twenty parts joined by characters Qt never breaks at, as well as a dialog the user made larger than the screen. It should check that the frame lies within the available geometry and that the label is readable. A helper reporting the frame and screen, plus a picture of the screen, would make failures easy to diagnose.